The sample-rate converter is gaining a polyphase mode. Its delay is h input frames, not the h + 18 of the other modes. The sine-quality test only covers standard, high and low. It also assumes every mode delays by h + 18 frames, so it cannot judge the new mode. Extend the test so the polyphase mode is held to its own quality figures. That way a regression in its much higher fidelity gets caught.

ConvertSine currently computes the expected delay as (GetHalfLength() + 18) / inRate seconds. It uses the same h + 18 to find the last output frame worth measuring. That matches the class comment for the sinc modes. For eSRC_Polyphase, though, the header says the delay is h input frames. If I keep the old offset, the reference sine is shifted by 18 input frames. The measured error then comes from the misalignment rather than the filter, and the test would fail or need absurd floors. So I compute delayFrames as h plus 18 only when the mode is not polyphase. I derive both the time shift and the last measured frame from that one value, so they can't drift apart.

I leave the settle margin as 4h + 18 scaled by the rate ratio. It only trims the ends, and a slightly larger trim for polyphase does no harm. Then I add a fourth parameter row to the instantiation, named "polyphase", with floors of 134, 120, 134, 126 and 120. These sit well above the sinc modes, which fits the 125 dB stop band the filter is designed for. The floors should be what the mode actually reaches, so the row pins that level. If the linear phase interpolation or the float kernel degrades, the test will catch it.